When the implicit plotter reaches a final cell, it draws the corner with the smallest |f| and the nearest of the other three corners. On ties it draws the same corner's pixel several times. For example, f = 0 draws each of the four corners four times, and a two-way tie like x+2*y draws each pixel twice. The output looks right, but it wastes canvas calls and makes the operation count unreliable. Each chosen corner should be drawn exactly once.

Today `PlotFinalCell` loops over every corner whose value equals the minimum `m`. It plots that corner, then plots each other valid corner `j` that is no farther than the remaining ones. Each pass of this loop decides and plots on its own, so a corner that is a minimum for several passes, or the nearest one for several of them, gets `PlotWorldPixel` called again each time. With f = 0 all four corners are minima and each is "nearest" for the other three, so each pixel is set four times. In x+2*y the values are 1, 3, 1, 3, and each minimum names the other as nearest, so each is set twice. When two corners fail, as with sqrt(x)+1, the two valid corners on the right tie and each is set twice.

I'd rather not dedupe at the canvas or track screen pixels. The choice is about corners, and there are only four of them, so a four-entry boolean array fits. The selection loop only marks corners: a minimum marks itself, and a nearest neighbour sets `set[j] = set[j] || nearest`. A final loop then plots the marked corners in index order. The rules for failed samples, the early return when no sample is valid, and the tie-inclusive nearest test all stay the same. Only the number of writes and their order change. The header comment should say that each pixel is drawn once.

The test should run one final cell over -1..1 for each tie pattern: all zero; 1, 3, 1, 3; 1.5, 3.5, 1.5, 0.5 (one minimum plus a two-way tie for nearest); a cell with half its corners failed; and an all-failed cell that draws nothing. It should check both the set of pixels and that the number of SetPixel calls equals the size of that set.